Linking two channels and combining several tracks into one share most of their steps, but each operation writes them out separately in the host. Each one collects the records for the chosen rows, refuses when fewer than two rows are given or a row holds no record, then swaps the joined records for the new one at the first row and keeps the current song on the same music. The copies can drift apart. I want one shared path for those common steps, with no change in what users see. In particular, only combining should select the new track.

Today `LinkChannels` and `CombineTracks` each start the same way. They turn the sparse selection into rows with `RowsOf` and return false when there are fewer than two rows. They then loop over the rows, return false if `GetTrack` gives null, and collect the records. `GetTrack` is called twice per row in that loop. Both also end the same way. They remove the joined rows from last to first with `RemoveTracks(..., false, false, false)` and put the new record in at the first row with `InsertTracks`. `CombineTracks` alone then selects that row with `SelectRange(1, order[0], 0)`. Both finish by calling `KeepCurrentAfterJoin`. Apart from that one selection call, the two copies match line for line. That is the duplication I want gone.

For the opening part I'll write a small free helper next to `LengthOf` and `RowsOf`. It takes the host and the rows, fills the records vector, returns false on the first null row, and otherwise returns true only when at least two records were gathered. The size check now comes after the loop instead of before it, but the result is the same. With zero or one row it still returns false. A null row also returns false, and in that case the caller bails out before touching the list, just as now. It also calls `GetTrack` once per row instead of twice. The helper reaches the host from outside the class, so it needs `GetTrack` to be callable on a const host from there. I still need to confirm that `GetTrack` is public and const-qualified. The callers already hold `listLock`, so the helper takes no lock of its own.

For the closing part I'll widen `KeepCurrentAfterJoin` into a member that also does the remove and insert. A `selectCreated` flag covers the one difference. I could leave the selection with the caller, but then the order would change for `CombineTracks`. Right now it selects the new row before the current-song fix-up runs, and folding it into the member keeps that order exactly. Link passes false and combine passes true. The private declaration in the header changes to match, and its comment should now describe the whole tail of a join: the joined records leave the list, the new one goes in at the first row, and the current song stays on the same music. The old name no longer describes what the member does, so I'm renaming it.

The logic that keeps the current song is untouched. If the previous current record was one of the joined ones, the current moves to the created record. Otherwise the current stays on its own record at its new row. A null previous current still returns early. The rows are still removed in reverse, so indices stay valid while removing. The joined records are still handed back to the caller through `joined` rather than freed, because the undo action keeps them.

One edge to keep in mind: the shared member indexes `rows[0]`, so it must only run after the helper has confirmed at least two records. Both call sites keep that order. Nothing else in the two functions changes. That covers the balance reset and readability check in linking, and the offset accumulation in combining.

Tests should pin behaviour that must not move. After linking, the list has one record at the first row in place of the pair, and the selection is not forced onto it. After combining, the same holds, plus the new row is selected. In both cases a current song that was among the joined ends up on the new record, and a current song elsewhere stays on its own record. Passing one row, or a row with no record, must return false and leave the list unchanged.